The navigation button widget (first/prior/next/last) cannot be enabled or disabled as a whole through the usual one-argument enable call, because a private two-flag helper of the same name gets in the way. Callers should be able to toggle the whole widget normally.

MoveButtons has a private helper, setEnabled(bool backwards, bool forwards). It sets the backward buttons in m_buttons from the first flag and, probably, the forward buttons from the second. move() calls it after each first(), prior(), next() or last() on the data source. MoveButtons is probably a QWidget subclass. If so, declaring any setEnabled in the class hides the inherited one-argument setEnabled(bool). A call such as moveButtons->setEnabled(false) then finds only the private two-argument version and fails to compile. It also makes move() read as if it toggles the whole widget.

I could add a using-declaration to bring the base overload back, but two unrelated meanings under one name stay confusing. Renaming the helper to enableMoves, in both the header and the source, is clearer. The button logic must not change: first leaves only forwards enabled, prior uses !bof(), next uses !eof(), and last leaves only backwards enabled. Any other two-argument callers in the class still need a look. A test should check that the widget-level setEnabled compiles and disables it, and that the button states after each move are unchanged.